Several Windows source files have drifted away from the project's formatter settings. Trailing comments on the Dir fields and on the mutex in FolderWatch::Impl no longer line up. Some long expressions are wrapped by hand in a way the formatter would not produce, and one declaration runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their own change. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay small and easy to review.

In the folder-watch implementation, the trailing comments on `fresh` and `arm_error` sit six and four spaces after their code. The `buffer` line, which is longer, has its comment further right. The formatter aligns consecutive trailing comments into one column, so those two comments move out to line up with the `buffer` one. The same happens to the `lock` comment, which moves to match the `armed_cv` comment below it. In `gone`, the `if` with its `return true` fits within the column limit on one line, so the formatter joins it onto a single line. The `CreateFileW` call does not fit after `HANDLE probe =`. The formatter breaks after the `=` and packs the arguments on continuation lines, aligning them under the opening parenthesis. The logic is untouched: the delete-pending check, the probe open with all three share flags and backup semantics, and the handle close all stay as they are.

I considered hand-tuning only the lines that look wrong. I am running the formatter instead, because hand edits tend to drift again and the formatter's output is what every later change will be measured against.

The same pass touches other files. The `kKeptAttributes` constant gets rewrapped after the `=`. The `flags` declaration in `create_process` is over the limit and gets broken after its `=`. Neither change alters behaviour. There is nothing new to test. The proof is that everything builds unchanged and that running the formatter again produces no further edits. The existing folder-watch and process tests should still pass as before.